The encoder and the normalize pass both fail when an output file's name already has the longest length a name may have (251 characters plus ".mp3" or ".wav"). Their temporary file beside it gets a name that is too long. The encoder also never checks that its temporary can be created at all, so the failure only shows up after the child runs. Names of any allowed length should encode and normalize correctly. An output whose temporary cannot be made should end the run at once, with a clear reason.

Today `WorkFileFor` only builds a name, OUTPUT plus ".discwright-<pid>.part". Nothing is created, so a name that is already at the length limit overflows. The same happens when the folder is missing or a file with that name already exists. The problem only surfaces once the encoder child writes. The gain pass has the same length problem: its `QTemporaryFile` pattern, complete base name plus ".XXXXXX.nor", cannot fit beside a name of the longest length. I want one shared helper, `CreateTemporaryBeside`, that exclusively creates an empty file beside the target and fits its name within the limit, probably by shortening the stem. It returns empty, with the system's reason, when it cannot create the file. `CreateWorkFile` wraps it for the encoder. `Start` then ends the run before any child with Status 2, Ok false and "%1 could not be written: %2". The gain pass opens the created file itself and removes it on failure through a small guard.

The pipe setup moves inside the existing try, so that the created work file is cleaned up if setup throws. The rip-thread test used to rely on the longest name making the gain pass fail. It now needs a path of 4095 bytes instead. The new tests cover two things. A missing folder gives the exact reason "No such file or directory", with no child spawned and no stray files. A 255-character MP3 name encodes and leaves only the input and the output in the folder.